When the service-section search (and likewise the event-section search) puts a found section into the caller's buffer, it overwrites only as many bytes as the new section holds. If the buffer already held a longer section, its trailing bytes stay behind and can be read as part of the result. The stored result should hold only the accepted section, with nothing left over from earlier.

Today findServiceSection copies the accepted section into result with std::memcpy, using section.size() as the length. That overwrites only the front of the SectionBuffer. Whatever sat past the end stays there, which matters when the caller reuses one buffer across calls. Nothing in the copy checks that section.size() fits within result.size() either, so the copy relies entirely on whatever the section assembler guarantees. The event-section finder's accept method does the same thing, so fixing it only here would leave two copies of the same mistake.

I'll put one helper next to SectionBuffer in the shared section header. It clamps the length to the buffer size, copies that many bytes, and zero-fills the rest of the buffer. Both call sites then use it, and each file no longer needs <cstring>. A test should first store a long section into a buffer and then a shorter one. It should check that every byte past the shorter section's length is zero, and that a section exactly as long as the buffer is copied in full.